When a module's root owns many components, the writer walks the whole component list twice. It walks it once when it is constructed, to find the unknown components that nest under a known parent. It walks it again at the end of writing, to emit any unknown component that was never written. Large modules pay for that second full pass. The wanted result is that unknown components are found with a single look at each component, and the output stays the same.

Right now the TModuleWriter constructor loops over root->Components(i), casts each one to TUnknownComponent, and puts the ones with a nonempty StreamedParentName that FindComponent resolves into FNested, keyed by the folded parent name. After the main writing pass, a second loop over FRoot->ComponentCount() casts every component again. For each unknown component not yet Written it calls WriteComponent and Proc, so that none is lost. That second loop visits every component, including all the known ones, only to pick out the unknown ones again.

I'll collect every unknown component into a vector, FUnknown, during the constructor's existing loop. This includes unknown components with no parent name or an unresolvable parent, because the final sweep must still catch those. Then the final sweep iterates only FUnknown. The vector is filled in component index order, so the leftover components come out in the same order as before. One assumption needs checking: that the component list doesn't change between construction and the end of writing. If writing can insert or remove components, the cached list would go stale, so the writing path still needs a look. A test should build a root that mixes known components, nested unknown components, orphaned unknown components and unknown components with no parent name. It should then confirm that each one is written exactly once, and that the leftovers appear in component order.